When the hotkey fires, the capture reaches into the signed-in settings window from the hotkey watcher's thread and runs the send there. That touches GUI-thread objects, such as the window's network access manager, from the wrong thread. It can also race with a window that is being destroyed or replaced. The captured number should instead be sent by the current settings window on the GUI thread. Older windows must stay silent. A window that goes away before the capture arrives must send nothing, so pushes are never lost to a crash or sent twice.

Today the watcher connects its hotkeyPressed signal to a lambda that loads the atomic currentSettingsWindow and calls window->sendSelection() directly. That connection uses captureConnection(), so it probably runs on the watcher thread. The capture and the send then happen in the window's member function, off the GUI thread. The atomic makes only the pointer read well defined. Nothing keeps the window alive between the load and the call, and sendSelection goes on to use the window's QNetworkAccessManager. That object belongs to the GUI thread and is not meant to be driven from elsewhere.

I want the work split along the thread boundary. The watcher does the capture itself, in a new WindowsThread::capture, and announces what it found: the api key, the device id and the number. It does this through a selectionCaptured signal, with a createSendingWindow signal for the indicator. sendSelection becomes a slot that takes those three strings. The current window is connected to these signals. Qt then queues delivery to the GUI thread because the sender emits from another thread, and it discards queued calls to a receiver that has been deleted. One alternative keeps the atomic pointer and uses QMetaObject::invokeMethod on it, but that still has the load-then-use race. A mutex around the pointer would not move the network work onto the right thread. A signal connection handles both problems.

The pointer therefore stops being atomic. It becomes a plain variable read and written only on the GUI thread, behind currentSettingsWindow() and setCurrentSettingsWindow(). The setter disconnects the previous window from both watcher signals and connects the new one with Qt::UniqueConnection, so only one window answers at a time. The constructor calls the setter. Sign-out and destruction presumably clear it through the setter too, which I need to check. If no window is listening, capture returns early by checking isSignalConnected on selectionCaptured, so nothing is captured. The watcher file also stops including the settings window header. Other places that read the atomic need a look, and they switch to the function.

Edge cases: an older window deleted first must not take the pointer back. The existing test newestWindowIsPublished covers that, now through currentSettingsWindow(). An announcement emitted while window A is current but delivered after A is destroyed must be dropped, not redirected. That case relies on Qt removing pending events for a deleted receiver. If no watcher exists yet when a window becomes current, no connection is made. That is probably acceptable only if windows are built after the watcher, which I should confirm.

The new test, capturedSelectionReachesCurrentWindow, sets a stored key and id and makes the api.php reply silent so the push stays pending. It counts a window's /all/api.php replies by walking its manager's QNetworkReply children. It emits selectionCaptured from a QThread while an older and a newer window exist. It checks that the newer window has no push right after the thread finishes, because delivery is queued, and then exactly one. The older window must have none. It then announces again, destroys the newer window before processing events, and checks that the older window still sent nothing. The other tests change from .load() to the function.